A waiting upload that also passes a progress callback must behave like any other waiting upload. Only the calling thread should send the data, with each chunk sent once and in order. The server's file should match byte for byte, progress should be reported in full, and the outcome should come only through the return value, with no completion events.

I suspect the upload path decides how to run from whether the slot has a callback, not from the wait flag. If so, a call to NetClient_FTP_PutFileWithProgress with wait set to 1 could start a background writer while the caller also sends chunks. Chunks would then be duplicated or reordered, and a completion event could fire even though the caller already has its result. I still need to confirm this in the transfer code. The fix I want is that the wait flag alone picks the writer, and the callback only receives progress. The rule should not be "callback means asynchronous".

The test should connect and upload 10 * 8192 + 17 bytes in binary mode with wait set. That size gives many full chunks and a short one at the end. It should then check that the server copy matches exactly, that ExpectProgress accepts the logged entries against the full size, and that Events recorded no codes. Separately, a waiting upload should count as successful only after the server's final "226 " reply. A refusal, or no final reply within the time-out, should return NETCLIENT_E_WRITE, and the hostile-peer tests cover that.